The supervisor test fixture hands the supervisor a printer port that is not a real object: it is a reinterpret_cast over a zeroed 64-byte buffer. That is undefined behaviour and breaks as soon as anything touches the port. The tests should pass a genuine port object that simply stays closed.

Right now SupervisorTest builds fakePort() by casting portStorage_, an aligned 64-byte zeroed array, to PrinterPort*. That only holds up while nobody reads or writes through the pointer. The comment says the fake services never touch it and the supervisor only passes it along. But if PrinterPort grows past 64 bytes, or the supervisor or some destructor ever calls into it, the test reads garbage or corrupts memory. It is also formally undefined behaviour. Sanitizers may flag it, or the compiler may miscompile it.

I'd rather hold a real PrinterPort port_ member, default-constructed, and return its address. That means including printer/PrinterPort.h and dropping the raw storage. The ScopedSysroot has no printer device, so the port should stay closed. This probably still needs a check that PrinterPort's default constructor doesn't try to open anything itself. Declaring port_ after root_ means it is built after the sysroot is set up and destroyed before it. The existing supervisor tests should keep passing unchanged, now with a valid port behind the pointer.